MovieClip objects in the AVM1 runtime lack much of the display-list behaviour that movies rely on. getBytesLoaded is only a thin stub, and classes bound with Object.registerClass have nothing on the clip side that uses them. Scripts that build or inspect clips at runtime therefore misbehave. MovieClip.prototype should offer these display methods with Flash-like results.

installMovieClip builds the MovieClip prototype inline and ends with getBytesLoaded. That method returns clip->property(-1) when it is a number, 0 when it is not, and undefined when there is no clip. What index -1 means is unclear, and the stub shows the loading and display side has never been done properly. I also need more display methods, probably including ones that look up constructors through the new registeredClass map. If I put all of that in this already long function, it gets hard to follow. Instead I will forward-declare installMovieClipDisplay(vm, proto), define it in its own file, and call it last.

Because it runs after every other defineMethod, anything it defines with the same name overrides earlier entries. getBytesLoaded should move into it and not stay here. proto is already stored in vm.protos().movieClip, so the helper sees it. The duplicateMovieClip depth now reaches duplicate unoffset, and the display side probably handles that mapping, which still needs a look. Tests should check that getBytesLoaded still exists on clips, that duplicated depths land where scripts expect, and that registerClass'd constructors are applied.